When a user has no days recorded, the "no data" state is expressed as a fake range that starts and ends at December 1899. Every caller has to know to check for year 1899, and a missed check would treat that bogus month as real. The session, the range bounds and the jump menu should report plainly that nothing is recorded. "Entire history" should then fall back to the past twelve months, the first and last recorded month jumps should be unavailable, and real data should behave as before.

Right now `GetRecordedSpan`, `GetRangeBounds` for `rkEntireHistory` and `TUserSession::RecordedSpan` all hand back `TMonthRange{1899, 12, 1899, 12}` when nothing is recorded. `JumpTarget` tests `span.First.Year == 1899`, and `ApplyRangeKind` does the same after a special-case call for `rkEntireHistory`. The toolbar's jump popup also checks 1899. Unknown range kinds return an all-zero range, which is a second kind of sentinel. The cause is that "no span" has no type of its own, so a magic year carries it.

I'll make the span and bounds functions return `std::optional<TMonthRange>`, with `std::nullopt` for nothing recorded and for unknown kinds. The 240-month trimming then runs only when a range exists. With that in place `ApplyRangeKind` can call `GetRangeBounds(kind, m_dayData.get())` under `Guarded` for every kind, not just entire history. If the result is empty it switches to `rkPastTwelveMonths` and saves that as `LastRange`. `JumpTarget` returns nullopt when the span is empty, and the toolbar enables the recorded-month actions only when a span exists. The fake span in the range tests and its `Describe` helper need optional versions too. I'd keep a sentinel-free API rather than a boolean out-parameter, because optional makes using the result as a range without unwrapping it, as `*range` does, a compile error.

Tests should cover these cases. A session with an empty Days table and `LastRange` set to entire history should open with the past twelve months, store `rkPastTwelveMonths`, and give no first or last recorded jump target. Last month should still be a jump target. After one day is saved, both the jump and entire history should pick up that month. Bounds tests should expect "nothing" for unknown kinds and for a null day source.